When several converted pictures go to standard output, every one after the first is copied in full just so a CR LF separator can go in front of it. For large pictures this doubles memory at the moment of writing and can run out. The output bytes should stay exactly as they are, but without that copy.

At present, when a job is done and there is no output directory, the code copies job.text into a local QByteArray. When m_written was already above zero and utf8 is not set, it prepends "\r\n" to that copy and then writes it with cli::writeAll. Only the prepend builds a second buffer the size of the whole text, since the copy shares job.text's data until the prepend detaches it. The other files in this change show allocation failure being dealt with, so this second buffer, sized by the picture, is worth removing.

My plan is to work out `parted` first, then write "\r\n" by itself and write job.text straight from its own buffer. The checks chain with short-circuit logic. A closed stdout still fails before anything is written. A failed separator write skips the text and ends up in the same errno path, so EPIPE stays quiet and other errors still go through fail. m_written is still incremented once per job. A test should check that the bytes on stdout are identical for several jobs with and without utf8, and that a broken pipe still produces no error message.